Video capture is slower than it needs to be. Every captured frame is read back from the offscreen GL window synchronously. Drawing stalls until that frame's pixels have been rasterised and copied. Only then do they go to ffmpeg. Reading back should overlap with drawing the next frame, so a video capture spends its time rendering rather than waiting. The output and its error reporting should stay the same.

Today `ReadPixels` optionally resolves the multisampled `frame` into `resolved`, then calls `glReadPixels` into client memory. That call blocks until the GPU has finished the frame. The capture loop calls it inside `show.Frame` for every wanted video frame, so the CPU sits idle each frame. I want to queue the read into a pixel pack buffer and map it later. Two buffers used as a ring, `READS_IN_FLIGHT`, let frame n be mapped after frame n+1 has been queued. I'll pull the resolve/bind steps out into `BindForReading`/`BindForDrawing` so `ReadPixels` and the new `StartRead` share them. I'm not reusing `ReadPixels` with a fence, because the mapped PBO path is what lets the driver copy asynchronously.

Edge cases come next. The buffers are created lazily at the window's size, and `Close` must delete them and reset `readsQueued`. A null map is reported as a failure instead of silently producing a blank frame. At the end of the run, the capture tool must drain whatever is still queued. `StartRead` and `FinishRead` assert their queue bounds. A test should check that frames come out in order, that the pixels match `ReadPixels`, and that the final queued frames are written.